Rendering a cell decides, pixel by pixel, whether each banded pixel is nearer the ink or the paper, and it does this by measuring two full squared distances and then masking one result away. That is more work than the comparison needs in a loop that runs for every pixel of the picture, and it should be cheaper while producing exactly the same bits, preview and diffused error, ties included. Separately, the lane helpers accept only one fixed cell type, so callers that keep their channels elsewhere must copy them first. They should accept plain channel data.

Today renderCell bands each pixel with a local branch-free `banded`, which is built from `pickIf`. It then forms the error to the paper and the error to the ink, computes both squared distances, and sets `inked` when the ink distance is less than or equal to the paper distance. Finally it selects the error with three more `pickIf` calls. That is two three-term distances, two error vectors and a set of selects for every pixel. The paper and ink are fixed across the whole cell, so most of this can be hoisted out of the loop.

Expanding the squares, |p − ink|² ≤ |p − paper|² reduces to 2·p·(paper − ink) ≤ |paper|² − |ink|². The |p|² terms cancel, so the test is exact in integers and keeps the "ink on a tie" rule, because the ≤ carries over unchanged. I can compute `inkToPaper` = paper − ink and `inkBar` = |paper|² − |ink|² once per cell, using `squaredDistance` against the zero colour. Each pixel then needs only one dot product and one compare. The error also needs no second vector. When the pixel is inked, p − ink equals (p − paper) + (paper − ink), so I add `inkToPaper` ANDed with −bit. That keeps the select branch-free without `pickIf`. The sizes stay small. p is banded into the 0..255 range, since values below `lo` go to 0, values above `hi` go to 255, and the rest lie between the two uint8 bounds. That holds as long as paper and ink are ordinary channel values, which I should confirm. With that, the dot product and `inkBar` stay far inside int32.

With the select gone, `pickIf` and `banded` have no users left, so I drop them and call the existing `bandedChannel`. The comment on `banded` described it as `bandedChannel` without branches, so the results should match. Whether the compiler keeps `bandedChannel` branch-free is a performance question worth checking, but it does not affect correctness.

The lanes side has the same kind of problem. `fitsLanes` and `pixelLanes` take a `CellChannels`, and `CellPixels` inherits from it only so that it can be passed to them. I change `fitsLanes` to take a pointer and a count, and `pixelLanes` to take three channel pointers. The SSE path already loads through raw pointers at offsets 4·h, so nothing there really depends on the struct. The non-SIMD `PixelLanes` used to wrap a `CellChannels`, so it now holds its own b, g and r arrays, and `distanceLanes` indexes those directly. `CellPixels` gets its own arrays of `cellWidth` entries. `readCell` checks all three channels for fit and builds the lanes from their data pointers. The SSE path reads eight values per channel, so `cellWidth` still has to be 8. Any other users of `CellChannels` in the project still need a look before the type goes.

An alternative is to keep `CellChannels` and add overloads. That would leave two entry points that do the same thing, so I prefer the single pointer form.

A test should run renderCell against a reference that uses the old two-distance rule and compare the bit patterns, preview bytes and diffused errors. It should include pixels exactly equidistant from ink and paper, ink equal to paper, and values at and just past `lo` and `hi`. For the lanes, `fitsLanes` should be checked at ±`laneChannelLimit` and one step beyond. `pixelLanes` followed by `distanceLanes` should give the same distances in both the SIMD and fallback builds.